The demo catalog should now offer the ZT7720-4K and ZT7720-4M network units. The console's listing test only checks the four 2A interfaces and the automotive trainer. Nothing confirms that the network units appear, so they could silently drop out of the demo.

The test DemoCatalogListsTheFourInterfacesFirst runs "list" against the demo tavrix-update.config. It expects status 0 and checks that the output starts with the four QI-2A variants. It also looks for the AT-MOTREVO line somewhere after them. Over those checks sit two overlapping comments that say the same thing twice, so I fold them into one. The demo catalog's last entries are now meant to be network units, and the wizard test on screen relies on the last entry being the ZT7720-4M. I want the console listing to pin that the catalog carries both network unit entries.

I add a find for the two lines "ZT7720-4K\tZT7720-4K network unit" and "ZT7720-4M\tZT7720-4M network unit" together, one after the other. That also pins their order. I stream result.out on failure, as the prefix check does. I don't assert that they are the very last lines. The wizard test's reliance on End landing on the 4M covers that elsewhere, and an exact suffix check would break whenever another family is added.